Finding the private socket folder hands its answer back through an out-parameter next to a separate status. Callers must declare an empty string, pass it in and remember to check the status. It should return the folder or the reason in one value, so neither can be misread.

Today SingleInstance::socketPath declares an empty std::string, passes it to platform::privateSocketFolder, and checks the returned Status. On failure it prints safe.error to stderr once, guarded by a static flag through std::exchange, and returns an empty QString. On success it joins the folder and the key with a slash. The platform side clears the string first, then fills it on each success branch. So the folder's validity depends on the caller reading the status before trusting the string. I want privateSocketFolder to return Result<std::string> instead. Then the value exists only on success, and the error text travels with the same object.

In socketPath, I test !folder, print folder.error(), and dereference *folder to build the path. The once-only warning and the empty return on failure stay as they are. On the platform side, the mkdir failure and the checkPrivate failure both have to turn into Result failures. The Status error from checkPrivate moves across unchanged, so the message users see does not change. The header comment needs rewording too. Any other caller of privateSocketFolder probably needs the same update, so that needs a look. A test should pin that a refused folder yields an empty socket path and a stderr message only once, and that a valid XDG_RUNTIME_DIR gives that folder plus "/" plus the key.